Every name lookup in lowering (parameters, parameter definitions, and the named-record tables) first tries the most recently found position and the one after it, before going to the name index. Whether the "one after" guess is allowed rests on two counters that each insertion site must keep up by hand. Some sites keep them differently, and any site that forgets can make a lookup return a record the index would not give. The fast path should follow from the index itself, with no per-site bookkeeping, and still return exactly the index's own answer.

Today `RecentName` carries the cached `position` plus `indexed` and `names_unique`. `recent_match` tries the record after the recent one only when `names_unique` holds and the next position is below `indexed`. Those two fields are set by hand in `add_parameter`, `index_last` and `define`, and each site does it a bit differently. `add_parameter` compares the index size before and after `assign`. `index_last` clears the flag both on a replacing assign and on a duplicate it skips. `define` only bumps `indexed`, so whether it ever clears `names_unique` depends on the earlier part of that function and probably needs a look. The lookup side is repeated three times too: try the recent match, fall back to `index.find`, store the result in `position`. `find_named` does it with an assignment inside a return.

The index already knows what the flags are tracking. If `index.size()` equals the number of records, every record is held under its own name, because any shadowed or skipped duplicate leaves the size smaller than the record count. So I pass the record count into `recent_match` and test `index.size() == records && next < records`. That lets me drop `indexed` and `names_unique` and keep only `position`. It is also conservative for records that exist but are not indexed yet, since the size then falls short. I also add a `find_recent` helper that does recent match, then index find, then remembering the position, and I use it in `find_parameter`, `find_definition` and `find_named`. The insertion sites then only set `position`, or nothing at all in `define`.

A test should pin down a few cases. With unique names, looking up the record right after the last hit still succeeds through the fast path. After two records share a name, so one replaces or skips the other, a lookup must never return the shadowed position just because it sits at recent+1. Parameters and definitions that are owned by blocks must still resolve by owner and name as before.